The favourites tab's contact list does not follow the contacts tab's rules today. Its cell buttons, clicks, menus and drag-and-drop ignore which contact list is actually in use. While "allow_pab" is on, it should act on the address book, as the contacts tab does, so both tabs behave the same.

Right now FavouritesTabViewController::setup builds ContactListCellButtons, ContactListClicks, ContactListMenus and ContactListDragDrop from the phone service or contact manager, outline, data source, options, view, buttons and the controller itself. None of them learns which rules or which contact operations apply. Links also come from a static ContactListCellButtons::links, so nothing per-list can shape them. When "allow_pab" is on, favourites probably still act on the default list and not the address book. I want the controller to hold a ContactListConfiguration member taken from contactsTab(). Its operations point at a static ContactOperationsForList that wraps ContactOperations::inUse, so the choice happens at call time and not once at setup. The header needs the include and the member, and it must sit before _clicks and the other helpers.

The helpers then take _config. Menus also get a predicate, canAddOrEditContact on inUse(). links becomes an instance call through _buttons. buttonClicked passes the frame, and linkClicked passes the contact. A test should toggle "allow_pab" and check that favourites' add, edit and drag-drop reach the address book's operations.